On Linux systems that install Debian's Bebas Neue package, the main menu captions are drawn in the wrong face. The package has both a Book and a Regular face at the same weight, and Book gets picked, so the non-bold captions differ from the Windows build. Every platform should draw the same Regular and Bold faces that the Windows package bundles.

Right now `applyFont` builds a QFont from the face name and point size and calls `setBold` with whether the weight is Bold. Font selection therefore goes by weight alone. Bebas Neue ships Thin, Light, Book, Regular and Bold, and in Debian's package Book and Regular have the same weight, so fontconfig is free to return Book for a non-bold caption. I could try to nudge the numeric weight, but two faces with one weight can't be told apart that way. Setting the style name explicitly, "Bold" or "Regular" depending on `font.weight`, names the exact face.

A family that has no face by that name should still fall back to matching by weight, as it does now. I expect Qt to do that, but the test has to allow for it. If Showcard Gothic, the named face, is installed, it is used as it is and its style names don't matter. The test takes each MainMenu caption: Label1, Command1 to Command3 bold, Random and Command5 to Command10 regular. It resolves the font with QFontInfo and returns early when the family is Showcard Gothic. Otherwise it checks that the family is Bebas Neue and that the style name is exactly Bold or Regular as expected. That pins the Book mix-up down directly.